Script quaternions currently expose and print the same components the engine uses internally. The scripting language treats quats as left-handed, so a node turned +90° about Z should read back as (quat 0 0 -0.707107 0.707107), and (quat 90 z_axis) should convert to (eulerAngles 0 0 -90). The x_axis, y_axis and z_axis constants are missing, and so are "as quat" and "as eulerAngles". Existing scripts that rely on the language's convention give wrong results.

Today QuatValue stores the engine rotation q_, and PrintForm and GetProperty hand its x, y and z out unchanged. The "quat x y z w" form builds that Quat directly, and "quat angle axis" calls FromAngleAxis with the angle as written. That is the engine's right-handed view. The language expects the components of the inverse rotation. For a unit quaternion the inverse is just the vector part negated. I'll keep q_ as the rotation that controllers and matrices use, and convert only at the script boundary. Reads and prints negate x, y and z. The four-component constructor goes through a new FromScriptComponents that negates them on the way in. The angle-axis constructor negates the angle. I'll compute 0.0f - c rather than -c so that a zero component prints as 0, not -0.

I also need "as quat" and "as eulerAngles". I'll add a ConvertTo override that goes through ToEulerXYZ. I'll add x_axis, y_axis and z_axis as global accessors so that "quat 90 z_axis" can be written at all. Tests should cover these cases. A round trip of quat x y z w must read back the same components. (quat 90 z_axis) as eulerAngles must give (eulerAngles 0 0 -90). A node turned +90° about Z must print the negated z component. Zero components must never print as -0.